The statement sum tests carry a stale helper comment. It says rawSplit sets a column of "the rows written last", but the helper updates the splits of a given gift. One query line also runs past the line length the rest of the code keeps. Both should be tidied so the test reads truthfully and matches house style.

Today rawSplit in StatementSumsTest runs an UPDATE on "ContribSplits" that sets the named column to a value for every row whose "Con ID Num" equals the gift passed in. The comment above it describes "the rows written last", which is not what the WHERE clause selects. A reader could think it touches only the latest insert. I'll reword the comment to say it sets a column of the gift's splits past the record rules, as damaged or imported data may hold it. It should also say plainly that every split of that gift is affected.

The other fix is the line length. The QStringLiteral with the chained .arg(QLatin1String(column)) runs long. I'll break before .arg so it wraps like the other long lines being reflowed in this pass. Behaviour stays exactly the same, same SQL and same bound values {value, gift}, so no test needs to change. The existing sum tests that call rawSplit should still pass unchanged.